The test that prints every kind of report control to a PDF and reads it back with poppler is heavier than it needs to be. It is split into two tests that each build the sample report and run pdftotext on their own PDF. It carries a separate picture helper and includes it does not use, and it sets control names and a printer title that nothing checks. I want one shorter test that prints the PDF once and, from that single run, still checks the word order, the line breaks against stored pages and page 1 against the reference picture.

There are two tests today. EveryControlPrintsAndReadsBackInOrder saves SamplePicture to a temporary PNG and prints PrintSample to a PDF. It checks that every word appears in order and which words land on which page, then renders page 1 with pdftoppm and compares it with the committed reference. StoredPagesBreakLinesAsThePdfDoes builds the same picture, prints the sample once to stored pages and a second time to a fresh PDF, and compares the trimmed lines. So the PDF text is produced twice for what is really one question. The file also includes vr_page_picture.h and QImage and opens the reportengine namespace, none of which it seems to need. The SetName calls on lTytul, mOpis and rtOcena and the "Kontrolki" printer title are never asserted on, so they are probably just noise.

I'll merge the two tests. The text from pdftotext is already in hand after the word check, so the line comparison can reuse it. The only extra work is a second TestReport without PrintToPdf, which gives the stored pages for AllPageTexts. To keep that second run cheap to write, PrintSample will take the temporary directory and write the picture itself. Writing the same file twice is harmless. I'll also drop the dark grey quadrant from the picture and keep only the black one. That changes page 1 a little, so I need to confirm that the difference from the reference stays under the 0.001 share of pixels, or regenerate the reference.

For the shapes row I'd rather loop over the enum from 0 up to vrsRoundRect than keep a hand-written list of the seven types. That only holds if TVRShapeType starts at 0, has no gaps and ends with vrsRoundRect, so I need to check the declaration. If the order differs from the old list, the shapes move across the band and the reference picture changes with them. The left offset becomes 260 times the index, which is the same spacing as the running total it replaces.

For the word check I'll join the title, the memo paragraphs and kRichText with spaces and split on runs of whitespace. That handles the newline inside kRichText without a separate replace step. If a leading empty token ever shows up, indexOf finds it at the current position, so it does no harm. The page check can fold "Akapit 30:" and "Tekst" on page 2 into one expectation. For the reference, a null image has size 0 by 0, so the size assertion already fails when the file is missing. Putting the file path into that message lets me drop the separate isNull assertion. DifferentPixels can shrink to a single accumulating expression with the same threshold of 40.

There is one trade-off. The line-break comparison used to need only pdftotext, and now it skips whenever pdftoppm is missing as well. Since poppler-utils ships both, I accept that. The PDF lines are still trimmed, blank lines are dropped and form feeds are removed, just as before, so the comparison itself stays the same.

The merged test should pin down four things. The PDF has two pages. Every word appears in order. The stored page lines equal the PDF lines exactly. Page 1 stays within the pixel tolerance of the reference. The other test files get the same trim of unused includes and the namespace directive, and the test support headers still need a look to see whether anything there depends on them.